Several commands of the tool show English-only labels and messages, even in the simplified and traditional Chinese editions. Examples are the security listing's field labels ("code", "name", "sessions"…), "(none)", the board's market-state lines and volume units, and the sector chart's headings. Every text a person reads should appear in the edition's language. Sentences with placeholders need a word order that suits each language. Labelled listings still need to line up when labels are wide CJK characters. City names from the world clock should be translated too. Machine-readable JSON output must stay in English.

Today the listing in Resolve prints each field with fmt::print and "{:<16}". That pads by characters, not terminal columns, so Chinese labels would misalign. Sessions() appends English suffixes such as " (around the clock)". The board builds phrases like m.city + " time" and "volume in " + m.unit by string concatenation. The board's Column struct already holds a std::array of three per-edition titles, so there is a precedent. What is missing is a shared way to pick the edition's text and to format it.

I want a small Texts struct with chs, cht and eng fields, plus a Text(session, texts) selector, declared in this shared header beside DisplayName and WeekdayName. Formats with "{}" placeholders go through a TextFormat template that calls fmt::format with fmt::runtime, because the chosen string is only known at runtime. That lets "连接已断开（{} 起）" put words after the time while "disconnected since {}" ends with it. I prefer this to concatenation, which hard-codes English order. A LabelLine helper pads the label to a width in terminal columns. A CityName lookup translates known world-clock cities and passes unknown ones through unchanged. Phrases that several commands share go into a words namespace as inline constexpr, so there is one spelling. Texts used by only one command stay beside that command. The header needs <utility> for std::forward and <fmt/format.h>.

The board's Column::title becomes Texts and reuses words::kCode, kName and kLast. Sessions() takes an optional Session pointer; with none, it stays in English for the JSON listing. I need to check that the JSON path still calls it without a session. Tests should pin down several things. The Chinese editions' listing should align under LabelLine. The JSON output should stay in English. An unknown city should keep its configured name. A format with two placeholders, such as kClosedUntilDay, should fill in order in every edition.